The contact discovery tests and the send tests each build their own copy of the linked-device test setup. Each copy creates the test network, alice, bob and bob's linked device, a temporary store, the client and its connection. Other suites already share one fixture for this, and the copies have drifted: the send tests rebuild device data and prekeys by hand, and several suites keep their own profile-key helpers. I want these suites to use the common fixture so the setup lives in one place. The discovery suite must still capture every log line down to trace level.

Right now the Discovery fixture derives from ::testing::Test and owns everything itself: a TestNet, alice and bob, a LinkedDevice, a TempDB, a MemoryLogSink with a Trace logger, a container, a Recorder and a client. SetUp upgrades the store and stores the linked device. TearDown stops the receive loops. start() builds a Transport from net.settings() as changed by `edit`, creates the client, starts the receive loops, waits up to 20s for a status and asserts that it is Connected. It also keeps a local `ok` helper that wraps `must`. The send tests repeat almost all of this and also fill in DeviceData and prekeys by hand. The group, profile, storage and PNI suites already derive from TestNetDevice but still declare their own `client` member, and the group and profile suites their own profile-key helpers.

My plan is to make TestNetDevice carry the shared pieces: a `client` member, `knowProfileKey(peer)` with an optional explicit key, `knowMasterKey(bytes)`, and a constructor that takes a log level. Discovery then passes brimsel::LogLevel::Trace, keeping its rule that no secret may show in any log line. Its start() reduces to `client = run(rec, nullptr, edit).first`. That means the fixture's `run` has to accept a settings editor as its third argument, with nullptr as the second. I considered a separate logger override for Discovery alone, but a log-level parameter on the shared base is simpler and lets any suite ask for trace logs.

There are some points to check. Discovery reads the log sink when it looks for secrets, so the base fixture probably needs to expose that sink, and I need to confirm it does. The old start() asserted Connected, so `run` should do the same wait and assertion, or connection failures will show up as confusing errors later. TearDown must still stop the receive loops on the base's `client`, and every subclass has to drop its own `client`, since a shadowing member would stop TearDown from seeing the running client. SendTest's master key of 32 bytes of 7, which prevents a key request to the phone at connection, moves to `knowMasterKey` and has to be set before `run`.

There is no new behaviour to pin down. The existing Discovery, send, group, profile, storage and PNI tests are the check. They should pass unchanged, and the Discovery tests should still see trace-level lines in the sink.